The library's public header covers VC-1 transforms and quantisation, but a VC-1 decoder still cannot do motion-compensated prediction or undo range reduction with it. Two common post-processing steps are also missing: filling in the missing field of an interlaced picture, and turning 4:2:2 capture into planar 4:2:0 while rotating it by a quarter or half turn. Callers have to write these loops themselves. I want public entry points for all of these, with argument checking consistent with the rest of the library, so that decoders and capture pipelines can rely on the library rather than on hand-written loops.

The header ends its VC-1 section with the nonuniform inter inverse quantiser and then closes the extern "C" block. Nothing covers quarter-sample prediction, the range reduction mapping, deinterlacing or the 4:2:2 conversion. I add the declarations before the closing block and put them in a VC-1 doxygen group and a new pre- and post-processing group, so the generated docs place them beside their relatives.

For the interpolation functions I pass one parameter record rather than nine scalars. The call carries a source pointer, both steps, the destination, two fractions, a block size and a rounding control, and all three variants take the same set. A shared struct keeps the signatures uniform and the null check simple: the record, its pSrc and its pDst. The caller resolves the motion vector itself, and the functions do not extend picture edges. So the documentation has to say exactly how far each filter reads. A bicubic fraction reads one column left and two right, and one row above and two below. Bilinear reads one extra column or row, and for interleaved chroma that column is one extra Cb/Cr pair. Fractions are taken modulo 4. Bicubic uses the rounding control as given, and bilinear uses only its lowest bit. Only the sizes a decoder actually needs are accepted: 8x8, 16x8 and 16x16 for bicubic, and a short list for bilinear. Any other size returns KVN_STS_SIZE_ERR and writes nothing. I spell out the rounding of the two-pass bicubic filter (vertical first, shift n(dy)+n(dx)-7, then horizontal with 64-r). That is the part callers most easily get wrong.

Range mapping is a plain region function. It may run in place, it writes nothing for a region below 1x1, and it returns KVN_STS_OUT_OF_RANGE for R above 7. R is unsigned, so there is no lower bound to check.

For deinterlacing, the edge cases are the border rows. fieldNum decides whether missing row k lies above or below source row k. With bCopyBorder set, the one-sided row is copied from the source row of the same index. Otherwise it is interpolated from source row -1 or row height, which the caller must provide, and the header has to state that clearly. First and last samples of each row are always copied, because the diagonals need x-1 and x+1.

The 4:2:2 conversion comes in an interleaved and a planar source form. Destination steps are Kvn32u arrays, and plane pointers are grouped in a small three-pointer record. Only the even part of the region is converted, and an odd width or height returns KVN_STS_WRN_ODD_SIZE. I fix the check order (null, size below 2, rotation outside 0..3) and state that nothing is written on failure. I also give the exact mapping for each rotation and note that quarter turns swap the destination's width and height.

Other places must follow. The test API's X-macro list needs the seven names. The kernel tables need entries for the new interp_vc1, deinterlace and cc422_rotate kernel headers. The concurrency work items should exercise prediction, range mapping, a field and both conversions with random fractions and rotations. The hostile-argument sweep must pin down the following. Steps are unchecked. Sizes outside each function's set are refused with no output. A range-map region below 1x1 returns 0 and writes nothing. Deinterlace reads source row -1 when asked to. Unsigned step arrays take only non-negative hostile values.